The algorithms module takes its configuration from process-wide setters. These cover the extraction interpreter, the extraction time limit and the strategy file directory. It also reaches the database through a hidden per-request lookup. Because of this, two differently configured setups cannot live in one process, tests must reset global state, and a forgotten setter fails only at runtime. The module should receive its database, its extraction settings and its deletion side effects (the strategy directory and the event hub) explicitly when it is mounted, with nothing left to global setters. Errors should be reported as common errors, not HTTP-specific ones.

Today the header exposes three free setters: set_kestrun_interpreter, set_strategy_file_path and set_kestrun_timeout. Behind them sit file-level globals, interpreter_setting and timeout_setting in the extraction source and strategy_dir_setting in the handlers source. get_parameter is a free coroutine that reads those globals. The handlers call db::get_connection(req) and find the database implicitly. Algorithm takes only an optional EventHub, and register_api takes only the api, the base URI and that hub. Configuration is therefore ambient. Whoever hosts the module must call the setters before serving, and nothing enforces that order. The backtest module is moving the same way: its set_* functions give way to a Settings struct and constructor-injected Database and EngineControl. Algorithms should match.

I group the two extraction knobs into an ExtractionSettings value. It holds the interpreter string and a time_limit that keeps the 10-second default the old comment documented. I wrap it in a ParameterExtraction class whose const get_parameter does what the free function did. The internal extract function then takes the settings by reference instead of reading globals. A class rather than a bare struct passed everywhere gives the host one object to build once and hand to whatever saves strategies. The settings() accessor is there for callers or tests that need to read the values back. I keep the documented behaviour of get_parameter word for word in substance: "[]" on non-JSON, on an early child exit or on timeout, and throws when the child cannot start, when the connection closes early, on non-UTF-8 and on an oversized source. The one change is that the throws now say common::Error of kind internal, not "status 500". I also spell out that the caller must hold no transaction open, since other tasks run during the await.

The strategy directory only matters when deleting, so it does not belong in extraction settings. Deletion also publishes on the hub. I bundle both into Algorithm::DeletionEffects, with strategy_dir where "" keeps the folders and hub where null means no announcement. Defaulting it to {} preserves today's behaviour for a caller that passes nothing. register_api gains the database, the extraction and the deletion effects, and the same default applies.

The handler classes hold db::Database& and const ParameterExtraction& as references. That means lifetime is now the host's problem, and I say so in register_api's comment: both must outlive the api. AlgorithmParameter needs only the database. Connections come from request_db::get_connection(req, database_), which probably still caches one connection per request, but that function needs a look to confirm. The http::Error and http::BadRequest throws in the handlers become common::Error with internal or bad_request kinds. Something else must then map those kinds to 500 and 400. I need to check that the HTTP layer does this, or clients will see different statuses.

Beyond this header and its two sources, the host's startup code has to stop calling the removed setters. It builds one ParameterExtraction and passes the strategy directory and hub when registering. Existing tests that call set_kestrun_timeout or the free get_parameter have to construct a ParameterExtraction instead. Adding <utility> covers std::move in the constructors, and db/db.hpp provides Database.

Tests should pin down several things. A ParameterExtraction with a short time_limit returns "[]" when the child stalls. Two instances with different interpreters in one process do not interfere. Deleting with an empty strategy_dir leaves the backtest folders, and with a set directory it removes them. A null hub deletes without publishing. An unknown PATCH field and "id" still answer 400, and a config without "securities" still answers 500, now through the common error kinds.